The config-image code now lives under image/ rather than protocol/, and the rtw code is split into sub-namespaces: config, link, protocol, image and text. The fuzz target that checks a unit's memory against Read no longer builds because it still includes the old header path and uses the flat names. It should build against the new layout and keep checking the same things. Those are the memory-file round trip, that a Read of the emulated unit matches what the image says, and that phone lists have no gaps. Fuzzing coverage of the Read path matters and should not lapse.

Today this fuzz target includes protocol/ConfigImage.h and refers to DeviceConfig, DeviceLink, btnReadClick, TransferResult, SmsAssembly, ImageBlock, ApplyImageBlock, kListCount, ListId, listSize and entryField without qualification. That probably worked because everything sat directly in namespace rtw and the file pulled it in. With the header moved to image/ and the names spread across rtw::config, rtw::link, rtw::protocol and rtw::image, none of these resolve. The sibling fuzzer and the benchmark are getting the same treatment, and Transfers itself now opens rtw::protocol.

I plan to change only the include path and qualify each name but the second entryField call with its full rtw:: path. A file-wide using-directive for each sub-namespace would be shorter. But the other harness files spell names out, and a bare `link` already means something else there: `link::D2xxApi` sits beside `rtw::link::DeviceLink`, and a local variable is named `link`. Writing the full path keeps that reading plain. In checkRead, the emulated unit, the backend, the Surroundings and the check that btnReadClick returns Done and matches `expected.sameValues(config)` all stay as they are. The second entryField call in the gap check can stay unqualified, because its argument is an rtw::config::ListId and argument-dependent lookup should find it. Still, I'll confirm that it compiles.

The logic does not move. The loop still steps through memory in wire::kBlockSize chunks and builds an ImageBlock at each address. It still runs ApplyImageBlock into `expected` with one shared SmsAssembly, and the list check still runs k from 1 up to below listSize. The test to pin down is simply that the target compiles and links, and that existing corpus inputs still pass every check. That shows the namespace move changed no behaviour on the Read path or in image decoding.